The keyway and pinhole set panel reads its typed boxes differently from the slot editor and the value dialog. It runs the expression evaluator itself and makes its own finite-value check. It should use the same shared value-box reading as the other editors, so that a typed or written entry gives the same result, and the same refusal, wherever it is typed.

Right now HubSetEditor::EvaluateBox takes the raw text of Box(set, field) and calls EvaluateEquation on it. If the result is not finite it calls ShowNotValid itself, and only on success does it write the value back. Each ValueBox binder is built against the editor itself (*this). The slot editor and frmCDialog are moving to ask the binder for typedValue(), which returns an optional double. The evaluation then lives in one place, next to the written-text shortcut and the stored-value hooks. With ValueBox now under widgets and bound to a box group, this panel should build its binders with Boxes() and read through Binder(set, field)->typedValue(). It can then drop its Evaluator include. An empty optional means refuse, and `value` stays untouched.

What I need to confirm is that typedValue covers the non-finite case the old code caught here. If it does not, an infinity could now get through, so I need to check what typedValue does with such a result. Whether ShowNotValid still has callers elsewhere also needs a look. A test should cover three cases: a valid expression yields its value, a bad expression returns false with the value unchanged, and a written number read back unedited returns the exact stored value.